Copying many files to one target folder during an install is slow. Every file asks the volume for its free space on its own. A command that copies a batch of files should ask once and count down from that answer, and it should still refuse files that don't fit.

Today hasRoomFor sits in this file, next to C00_GetDiskSpace. On every call it queries platform::volumeSpace for the path. It passes when the space is unknown, when available is 0, or when the size is strictly below available. The copyFiles install command calls it once per file, so a large mask pays for one volume query per file. I want the check moved into its own source under core/files/disk_room.h. There a per-thread batch scoped to a target folder keeps a remaining budget. It charges each file its size, plus a sixty-fourth of that, plus a fixed 64 KiB, and falls back to a real query once the budget no longer covers a file.

I pull the function out rather than adding caching here. This file is about the C00 disk entry points, and the batch needs its own state and scope. The include of disk_room.h is then no longer needed here. Only files in the batch's own folder should use the budget. Files in any other folder keep the old single query. A space reported as unknown or as 0 should leave no budget. Nested batches should restore the outer one. Tests should pin that a second file in the same folder doesn't query the volume, that a file in another folder does, and that a file too large for the remaining budget goes back to the real answer.